Every call into a Susie-style plug-in is made under the single loader lock. That holds even for the plug-ins we ship ourselves, which are written to be re-entrant. The result is that thumbnail workers and the viewer's two pages take turns decoding through the same plug-in instead of working in parallel, and browsing large folders of archives or pictures is slower than it needs to be. A plug-in should be able to declare that it may be called from several threads at once, and the program should then call it concurrently. Plug-ins that make no such declaration must keep the one-thread-at-a-time behaviour they were written for.

Today TSPI::LockForCall always returns a unique_lock on LoaderLock(). The constructor, the destructor, Unload and ShowConfiguration all take the lock through it too. The header comment already says every call goes through LockForCall "so that a plug-in declaring itself safe … could one day be let through", so the hook is in place. What is missing is the declaration and a way to read it. The plan is an optional SpiThreadSafe export returning SPI_THREAD_SAFE. I ask for it once in the constructor, after PluginInfo has run, and cache the answer in fThreadSafe. LockForCall then returns an empty unique_lock when that flag is set.

The catch is that LockForCall can no longer stand for "always lock". Loading and unloading run the library's own start-up and shutdown code, and that code must stay serialised whatever the plug-in claims. In the constructor the flag is not known until partway through, and it starts out false. Even so, I switch the constructor, Unload and ShowConfiguration to take a plain lock_guard on LoaderLock() directly, so their intent does not hinge on the flag. ShowConfiguration may load and unload the library itself, so it needs the real lock too. The destructor only calls Unload, which now locks for itself, so its own guard is redundant and goes. The recursive mutex keeps the nested locking in the constructor harmless, because PluginInfo still goes through LockForCall.

The rest belongs elsewhere. TInSPI and TAmSPI report NeedsLoaderLock from ThreadSafe(). The loader list only locks during detection when some enabled loader in that list needs the lock. The bundled archive plug-in exports SpiThreadSafe. Tests should cover three cases. A plug-in without the export, or one returning anything other than SPI_THREAD_SAFE, is still called under the lock. One returning SPI_THREAD_SAFE is not. Load, unload and the configuration dialog still lock in either case.